The motelib code keeps its own RAII wrappers for device contexts and fonts in a motelib-local GDI header, apart from the project's shared Win32 handle wrappers. The DIB class and the text renderer should own their memory DC and fonts through the shared platform handle types instead, so that one set of wrappers is used everywhere.

Today Dib::create makes a memory DC with CreateCompatibleDC(nullptr), wraps it in UniqueDc, returns null if that fails, and hands the DC to the Dib constructor. The constructor moves it into dc_ and selects the bitmap, keeping the previous object in previous_. The header includes motelib/gdi_object_win32.h only to get UniqueDc. The renderer header uses the same file for UniqueFont and for its measureDc_ and defaultFont_. I want these to use MemoryDc and Font from platform/handles_win32.h. The call sites do not change: they still test the handle for truth, call get() and move it.

MemoryDc has to free the DC the same way UniqueDc does, with DeleteDC and not ReleaseDC, because it comes from CreateCompatibleDC. I still need to check that. The destructor probably restores previous_ before the DC is destroyed, and that order must stay. The renderer header also starts to include scoped_select_win32.h, which probably takes over select/restore work the old header did. Once nothing else uses gdi_object_win32.h, it can probably go. Tests should confirm that Dib::create still returns null for a refused size and that creating and destroying many DIBs and fonts leaks no GDI objects.